Downloading a symbol list is much slower than the connections allow. The update timer hands out only one symbol row per tick, so with several connections most of them sit idle. A connection that finishes a fetch also waits for the next network timer tick before it starts the next queued request. A list should download as fast as the configured connections permit. Each tick should keep every connection that nothing is waiting for supplied with a row, without overwriting requests already in the table. A connection that goes idle should pick up queued work at once.

Today Downloader::updateTick reads the symbol grid's rows, wraps m_updateCursor to 0 once it reaches rows.size(), and calls UpdateTicker for exactly one trimmed row per tick. The existing test UpdateTimerWalksTheSymbolRows pins that one-row-per-tick pace. With three connections, two of them have nothing to do for most of the list. On top of that, a slot that finishes its fetch only takes the next queued request when the network timer next fires. That adds idle time between fetches even when work is already queued.

I want each tick to plan one row for every connection that no queued request is already waiting for. That is SlotCount minus the number of queued requests, capped at rows.size() so a short list is not walked twice in one tick. UpdateTicker can queue up to four requests for a symbol: history, details, a quote and an older history block. So before each row I check that the table has room for four entries starting at the next write position. Otherwise planning would overwrite a request that is queued or started. That needs two small helpers on RequestQueue: a count of queued entries and a room check over the next n slots, wrapping around the table.

I prefer this over simply raising the timer rate. A faster timer would still hand out one row at a time and could still run into occupied entries. Tying the count to idle capacity keeps the queue no deeper than the connections can drain.

For the idle gap I hook showSlotStatus in DownloaderLink. When a slot reports Idle, it posts a queued call to m_downloader.tick. A flag collapses several releases into one call. The call runs from the event loop, not inside the release, so reply handling that is still on the stack finishes first. The shell interface comments should say that the rows are walked in order by updateTick and that an idle slot may trigger tick.

Edge cases are the main thing the tests have to pin down. The placeholder row asks for nothing, but it still advances the cursor. If more requests are queued than there are connections, the free count is zero or below and the tick plans nothing. With every connection busy the tick also does nothing. That probably comes from an existing early exit in updateTick that I keep. With only two free entries in the table, the room check stops planning. The cursor wrap now happens inside the loop, so a tick that starts past the end goes back to the first rows.

The replacement test uses three connections and five rows, one of them a placeholder. It checks each of these in turn, comparing the cursor and the tickers of non-free entries. The first tick should give MSFT, MSFT, ORCL, ORCL with the cursor at 3. A second tick plans nothing. With two slots fetching and one request waiting, the tick adds IBM and AAPL and the cursor moves to 5. With no idle slot, or with the table full of started requests, nothing happens. After clearing, planning resumes at MSFT, and MSFT is the first queued entry. A second test stops dNetTimer, marks all slots fetching, queues one request and releases a slot. Right after the release the request should still be Queued. Then, through QTest::qWaitFor, it should leave Queued, which proves the start came from the event loop. That test needs QCoreApplication for processEvents.